The table lookup that writers use in order only checks the single entry after the last hit before it falls back to a full search. When other kinds of elements sit between consecutive requests, that check misses almost every time and writing slows down. Lookups should still take the fast path when the wanted entry is a few places ahead.

Right now `find` compares the key with only the entry at `next_`, the one after the last match. If the bytes differ, it calls `entries_.find(key)`. Elements of other kinds often lie between the ones a writer asks for, so the wanted entry is often two or three places ahead. The shortcut then fails and every lookup costs a full search. My fix is to walk forward from `next_` for a small fixed number of entries, comparing `keyText` bytes with the wanted key computed once. I only fall back to `entries_.find` when that walk reaches its limit or the end of the table. Keys are unique, so a byte match during the walk must be the sought entry. I am not scanning to the end, because unordered requests would then cost more than the table search they replace. A limit of four keeps the extra cost bounded.

Edge cases: `next_` already at the end, an empty table, and a hit on the last step of the walk. For that last case I must check the limit in the fallback condition so a miss is never treated as a hit. I also need to look at how `next_` gets updated after a hit, probably just past `at`, and check that it stays unchanged here. The header comment needs to describe the wider look-ahead. Tests should pin down a hit at each offset within the window, a key just beyond the window found through the fallback, a missing key returning nullptr, and lookups near the end of the table.